The technical sheet's quit button ("Cmd_quitter") closes the sheet and discards the sized item right away, with no question asked, even when nothing was typed. Quitting by a click or by Escape should first ask for confirmation. Answering "no" must keep the sheet open and leave the current item as it is (fluid still "Gaz"). Only "yes" should close the sheet and clear the item.

Right now, clicking Cmd_quitter on Feuille_data unloads the window and resets article_courant, so the fluid goes from "Gaz" back to " ". Escape probably takes the same path. That silently throws away an item the user has already sized. The quotation window is being changed in the same spirit so that closing by the X asks first, and this sheet should behave the same way. The question should depend only on the fact that an item is being thrown away, not on whether fields were edited. A dirty-flag check would let a freshly opened sheet vanish without asking, and that is exactly what the test covers.

The test should install a stub through definir_question that counts the calls and returns a chosen answer. With the answer "no", first click the X, then press Escape on the active window, which is why the window is activated and the test waits for it. Check that the question was asked twice, that Feuille_data is still loaded and that the fluid is still "Gaz". Then switch the answer to "yes", click again, and expect a third question, the window unloaded and the fluid reset. Finally, clear the stub so later tests are not affected.